The battle input code is not laid out the way the project's formatter wants it. Switch cases are crammed onto single lines, with several labels, a call and a break or return all packed together. The key-role enum sits on one long line. Any formatter run over this code rewrites these spots, so unrelated edits carry noisy whitespace churn and reviews get harder. I want this file brought into the project's standard formatting, together with the other battle sources that drift the same way. Behaviour must stay exactly as it is: same key bindings, same menu movement, same confirm and cancel handling.

This file turns raw key codes into battle menu actions. `role_of` maps each key to a `key_role`. For example, 2, `VK_DOWN` and 0x62 all mean down, and space or 'D' means confirm. `battle_key` then dispatches on that role. `move_vertical` steps the cursor that belongs to the current `cmd_state`. `choose_command` acts on the chosen entry in the command list. `confirm` either hides a showing message or advances the command state. The logic is fine. The trouble is layout: nearly every switch puts its case labels, the statement and the `break` or `return` on one line, and the enum is written as a single line.

These are hand-compacted layouts that the project's formatter probably does not allow. Its style puts each case label on its own line and the body on the lines below. The other battle sources show the same gap. A header has comments aligned inconsistently. The drawing code has `text_printf`, `set_text_color` and `copy_keyed` calls running past the line width the formatter enforces. Until all of this is normalised, anyone who formats on save produces edits to lines they never meant to touch.

I could instead loosen the formatter config so short case labels stay on one line. That would only cover this file, though. The over-long calls and misaligned comments elsewhere would still need rewrapping. The wider code base also appears to follow one expanded style. So I will reformat this file to the existing rules rather than bend the rules to it, and do the same for the sibling battle files in one pass. That keeps everything consistent and makes the formatter idempotent over these sources.

What needs care is that reformatting must not change control flow. Grouped labels that fall through have to stay adjacent with no statement between them:
- the key codes for each role in `role_of`
- `CMD_ATTACK_TARGET` with `CMD_ITEM_TARGET` in `move_vertical`
- `CMD_SPELL_LIST` with `CMD_SPELL_TARGET` in `confirm`

Each `break` must stay after its statement. The `default` arms, `run_away()` in `choose_command` and `battle_item()` in `confirm`, keep their place. In `battle_key`, the `KEY_DOWN` arm with its `first_key` early return is already multi-line and stays as it is. The sound calls must still run before the `return move_vertical(...)`, `return confirm()` and similar tail calls. The order of the `key_role` enumerators must not change either, since `KEY_NONE` being first may matter anywhere a role is zero-initialised.

The other battle files change in the same way. The header's `CMD_LIST` comment and the item function comments get realigned. The long drawing calls in the window-drawing code get wrapped onto continuation lines, including the `commands` string array. None of these change tokens, only whitespace and line breaks. The Japanese string literals have to come through byte-for-byte, full-width spaces included, because they are padded to fixed widths for the menu columns.

For checking, the strongest guard is that the compiled result should not change. A test driving `battle_key` with each key code should still produce the same cursor movement and state changes for every `cmd_state`. In particular, the numeric-pad codes and letter keys must land on the same roles as before, and wrapping in `step` must be unchanged. Running the formatter again over these files should leave them untouched, which confirms the new layout is the stable one.